The line-measurement entry points choose their zoom-DFT grid computation through a bare ZoomMethod enum. That enum carries only the method choice, so there is no way to pass further transform settings through the line search, the sideband search or the Hilbert step. Callers want to supply one transform configuration object that travels through every layer unchanged. Callers that omit the argument should still get a sensible default. Today each layer takes and forwards a separate ZoomMethod argument.

At present find_max_ampl_for_freq, measure_line, measure_lines and measure_line_over_f each take a ZoomMethod and pass it down to cor_for, hilbert and zoom_dft_work. In the zoom-DFT code the method is checked in two places. A non-direct method tries chirp_z first and falls back to the per-point grid_value sum only when chirp_z declines. The direct method prices the work as n times m in zoom_dft_work. Because the choice is a single enum, chirp_z and hilbert can't be given anything beyond the method. Adding every new knob as another parameter on these signatures and on cal_param_ad_par, cal_param_ad and cor_left_and_right would spread quickly. I'm replacing the parameter with a const TransformContext& everywhere it is threaded through, including these declarations. The defaults change from ZoomMethod::direct to an empty-brace context.

The empty-brace default has to keep callers that pass nothing on direct sums, as they are today. I'll want a look at TransformContext's default value of grids() to confirm that. zoom_dft_work should compare context.grids() against direct_sums so the thread-splitting estimate in measure_lines stays the same. zoom_dft should delegate the try-chirp-then-fallback choice to a zoom_grid helper, with the direct sum moved into direct_grid. The unevaluated case, with non-finite edges or zero samples or points, must still zero the grid so the flag of 1.0 holds. Tests should check that a default context gives the same lines as before, and that the fast path matches the direct path within tolerance.